When cutting plans are merged, two sheets count as the same layout if they share a sheet label and hold the same number of parts per label. Parts with the same label in different sizes, or sheets of another size, get merged wrongly. The workshop would then cut the wrong pieces. Sheets should merge only when cutting one twice gives what both give. A part turned on its sheet still counts as the same part.

IdenticalLayouts now checks the sheet label and the part count. Then, for each part of p, it compares CountPartsWithLabel on both sheets. It never looks at sizes. So a "Side" of 720×560 and a "Side" of 560×300 look alike. Two sheets with the same label but different length or width also pass. I will add the sheet's length and width to the early rejection. I will also replace the per-label count with a count of matching parts. Two parts match when they have the same label and the same entered size.

The entered size has to undo rotation. A rotated placement stores its length and width swapped, so I compare the unswapped (width, length) pair for rotated parts. Comparing raw length and width would wrongly split a turned part from its unturned twin. Positions stay ignored, as before. Because every part of p is checked against q, and both sheets hold the same number of parts, equal counts mean equal multisets. The header comment on MergeIdenticalLayouts needs updating to match. A test should cover three cases. The same labels in other sizes stay distinct. A turned part still merges. Another sheet width stays distinct. The first sheet's count should come out as 2.